The source no longer matches the project's formatting rules. Some lines in the test helpers run past the column limit, and others are broken where they would fit on one line. The whole tree should be reformatted consistently so that the formatting check passes and later diffs show only real changes.

In ControlTest, the addExpense helper passes a long QStringLiteral insert statement into 记录费用 to db().execute, with its continuation lines aligned under the opening parenthesis. The first line goes past the column limit the rest of the project now follows. The formatter's preferred layout puts the statement on its own line after the open paren, with a four-space continuation indent, and the bound-value list as a second argument. Behaviour is unchanged: the same SQL text and the same five parameters (company, year, type, amount, item).

I am not hand-tuning this one file. I am running the formatter over the whole tree, so other files change too. Lines get joined where they fit, single-statement if/else bodies get their own lines, and comment alignment gets fixed. No test needs to change. The existing suites should pass as before, and rerunning the formatter should produce no further changes.